Several tests compare the data folder against expected contents by hashing each expected file's bytes in the same hand-written loop. The comment on Contents() also says it returns the files' bytes, when it actually returns a hash of them. Tests should state their expectations in one line, and the fixture's description should be accurate.

The fixture's Contents() returns each file below the data folder with a hash of its bytes, not the raw bytes. Its comment still says "with their bytes", which misleads anyone writing a comparison. Because of that, the tests that compare against Contents() each build their own QMap of expected files and hash every value with SHA-1 in a loop copied from test to test. At least the restore-keeps-installed-files test and the rolled-back-replacement test do this. The same pattern is probably needed in the new tests going in now.

I am adding a free inline helper, Hashed(), next to Sealed() in the fixture header. It takes relative paths mapped to bytes and returns the same keys with SHA-1 hashes, matching Contents(). It is a free function, not a member, so it can sit with the other byte helpers and needs no fixture state. The algorithm has to match what Contents() uses, which I should confirm when I edit it. The callers then become EXPECT_EQ(Contents(), Hashed(expected)). I am also fixing the comment on Contents(). The existing comparisons must keep passing unchanged.